Imports treat a still as a still only when its name looks like a photo. A BMP, TGA, QOI or JPEG XL file, or any picture under an unexpected name, is taken as a 0-second movie and its pixel shape is read off the file. Separately, a clip whose sound starts later or earlier than its first picture, or whose picture starts after the file's own start, is read as though both began together, so the sound drifts out of sync. The probe should recognise stills by how FFmpeg reads them and should record where picture and sound really start.

Today, ProbeResult::fromFFprobeJson decides what a file is from ffprobe's JSON and the file's path. The stream fields it reads give size and sample aspect ratio, and squarePixels() compares the aspect numbers. Nothing there says whether FFmpeg read the file as a single picture. Any decision about stills probably rests on the extension, and that is why a BMP called photo.mov, or a TGA, ends up as a movie with 16:15 pixels.

The dependable signal is the demuxer ffprobe picked, which appears in format_name. Single-picture readers such as bmp_pipe, qoi_pipe and jpegxl_pipe, and image2, which picks by name, all mean a still. A movie container such as "mov,mp4,m4a,3gp,3g2,mj2" or yuv4mpegpipe does not. When the import forces the picture reader because nothing else worked, the format comes back as image2pipe. The parser cannot tell that case from the JSON alone, so I will pass it in as a third argument to fromFFprobeJson, a flag that says the file was read with the picture reader. An empty format_name means not a still. A still's pixels count as square regardless of the sample_aspect_ratio its stream reports, so squarePixels() has to check still first. I prefer going by the reader over a longer list of extensions, because the extension is the very thing that misleads.

For timing, I will read start_time from the video stream, the audio stream and the format. pictureStart is the video start measured from the file start, because a seek counts from the file start. In MPEG-TS the file start can be 1.4 while the picture starts there too, and a data stream can open the file half a second before the picture. soundOffset is the audio start minus the video start, with edit lists already applied by ffprobe. A file start_time of "N/A" leaves pictureStart at 0, while the streams' start times still give a real offset.

soundApartFromPicture() then says whether the segment code has to place the sound by its timestamps. It is true when a file has sound and either the offset or pictureStart is meaningfully nonzero. It is false without audio, and false for differences within time-base rounding, such as 0.0004. A wrapped MPEG-TS clock can give an offset of about 95443 seconds, which is a broken timestamp and not a day of silence. I will still record that offset, but it must not count as apart. The bound for that, and the rounding tolerance, are my choice as long as these rows fall on the right side.

Other code has to follow. The probe caller has to pass the picture-reader flag. The import path has to accept stills in any format and refuse noise with the "No readable video or image in" message. The segment arguments need to use pictureStart and soundOffset, through -copyts and setpts/asetpts back to the segment's origin, only when the sound is apart. Those pieces still need a look where they live.

The tests should pin down the classification table by format name and flag, including that squarePixels() follows still even with a 16:15 ratio. For timing they should cover these rows: together, sound late, picture late, the MPEG-TS clock, a leading data stream, rounding, the wrapped clock, all N/A, and no file start. Each row checks pictureStart and soundOffset to 1e-9, plus the apart verdict, plus a copy with hasAudio cleared that must never be apart.